The helper that quotes a file path inside an error message, the way names are printed, lives only in the command-line tool's main file. Other parts of the program that report failures naming paths need the same quoting, so it should be shared rather than copied.

Right now `withPathQuoted` is a file-local function in this translation unit. It scans the text for each path in order, skips empty paths, and replaces the first one it finds with `kelvane::shellQuote(path)`. It quotes only one path, because a path that is a prefix of an earlier one would be found again inside the quotes. It is used with `currentFullPaths` when a failed release names the converted file or its outputs. Since it is private here, any other code that wants messages to match the printed names would have to duplicate it.

I'll move the function as it stands into a shared header, `PathQuoting.h`, include that here, and delete the local copy. Call sites here probably stay unchanged if the name and namespace stay accessible, and I still need to check that. The empty-path skip and the quote-once behaviour must move along with it. A test should cover a path that is a prefix of a later path, an empty path, text with no match, and a path that needs quoting.